When a bank receive from the DX7 is cancelled, times out or loses a dump, the user's loaded bank is already partly overwritten. An incomplete receive should leave the bank, the SOUND LIST and the edit area exactly as they were. Only a receive that completes with all 32 voices should replace the bank.

Right now StoreReceivedVoice takes each complete dump straight into its slot of the VoiceTable by arrival order. Retries re-request only the broken voices. So a receive that stops halfway leaves a bank that mixes old and new voices, and the user loses what they had loaded. The fix is to gather the received voices in a staging table held in the receive state. When the last awaited voice comes in good, slots 1..32 of staging are copied into the VoiceTable at once, at the same moment StoreOutcome::Complete is returned. I could instead snapshot the VoiceTable at the start and restore it on every failure path. But cancel, timeout and lost dumps each end differently, and a single commit point is easier to get right.

Staging has to be cleared at each start and restart. The SOUND LIST that command4Click empties also has to be put back when a receive ends short. On a restart, the list saved from before the first run must be kept, because the list on screen at that point is the emptied one. The edit buffer and currentSlot must also stay as they were. Tests should check that the bank holds its own voices mid-receive, for example at voice 20. They should also check that the table, slot texts, list, selection, text2 and edit buffer all match the state from before a cancelled or failed run.